When the main window is maximised, the window manager spreads it over the whole work area and covers the tool palette. I want maximise to size the window beside the palette instead, within the screen's available area. That means below any top panel and on whichever screen the window is on, including a second monitor to the right.

The existing helper, maximisedRect, takes only a screen width and height. It returns a rectangle that starts at the palette width from x = 0 with top 0, so it assumes a single screen whose usable area begins at the origin. A top panel, or a monitor placed at x = 1600, would put the window in the wrong place. Rather than change maximisedRect and its existing cases, I'll add a thin wrapper. It sizes the window from the available area's width and height, then offsets the result by that area's left and top. The window code can then pass availableGeometry straight in.

The test should pin down that the origin case matches the plain helper, giving {80, 0, 959, 738} for 1024×768. With a 30-pixel top panel the same size should be shifted down to 30..768. On a second screen starting at 1600 it should shift right to 1680..2559. Each failure should report the area's left edge so a failing case is easy to identify.